Received MR and MMR pages are collected one byte at a time in the data intake, keyed to the Class 2 session coding. Collecting a 2-D page whole and filing it as MH rows should happen wherever received data is flushed, so other receive paths can reuse it.

Today PutData checks sessionCoding_ on every byte. For a 2-D page it pushes the byte straight into linePage_ and skips writeBuf_. FinishPage then runs MhPageFromLine over the page, choosing MR or MMR from sessionCoding_, and throws the FilePage away once the MH bytes are written. That ties the 2-D route to a per-byte hook and to the Class 2 LineCoding enum. I would rather have PutData always fill writeBuf_, and have FlushData decide. With a T4Coding member, lineCoding_, it either appends writeBuf_ to linePage_ or takes the MH path, which means pageCheck_ plus WriteRaw.

TakeClass2Params maps sessionCoding_ onto lineCoding_. InitCall resets it to kMh next to linePage_. The size cap moves into FlushData, and the check becomes "current plus incoming exceeds kMaxLinePageBytes". A new helper, StoreLinePage, flushes first, converts the page and files it. It also keeps the FilePage in lineResult_, probably so later code can look at it. A test should feed an MR page and an MMR page through PutData and check that the filed MH rows match. It should also check that an oversized page gives ecFaxPageError, and that a new call starts back in MH.